The download window's saved placement assumes a 96 dpi screen. The store always writes PixelsPerInch as 96 and reads NormPos back as raw pixels, so a window saved on a high-dpi display, or restored at a different scale from the one it was saved at, comes back the wrong size on screen. The restored window should appear as large as it was when saved. The file should record the scale the placement was taken at. An old file with no scale, or with a nonsensical one, should still be read as 96 dpi.

Today Restore parses NormPos and checks it against the screens exactly as written. The header promises nothing about scale. The implementation hard-codes PixelsPerInch to "96" among its fixed keys, beside FormVersion, Flags and MinMaxPos. WindowPlacement carries only show, normal and visible. A window that is scaled for its monitor therefore saves its pixel size as if it were at 96 dpi, and the next start takes those numbers at face value. The window also appears to be gaining per-dpi layout, so the placement store has to follow.

I add a pixels_per_inch field to WindowPlacement, defaulting to 96, so Save can write the real scale. Restore gains a pixels_per_inch parameter, also defaulting to 96, which keeps existing callers working. Restore reads the saved PixelsPerInch and treats it as 96 when it is missing, not a number, or outside 24 to 2400. It scales NormPos from that value to the caller's scale and only then runs the on-screen check. The scaling is a free function, ScaledRect, exposed so the window can reuse it. It rounds half away from zero, as MulDiv does, and returns the rect unchanged when the two scales are equal or the source scale is not positive. Scaling can make a rect larger, so Restore repeats the kMaxWindowExtent check on the scaled rect. Without that, a file saved at 24 and restored at 2400 would produce an enormous window. I also have to drop the constant "96" from the fixed keys, and the file header needs a paragraph explaining the convention.

Tests should cover five things. Same-scale restores must be identity. A saved 96 restored at 192 and at 144 must scale correctly, including halves rounding up. Missing, non-numeric and out-of-range scales must fall back to 96. A hundredfold scale-up must be rejected. A Save at 192 must write PixelsPerInch=192 and restore at 96 to the halved rect.